The test helper that builds a CoreContext from a VirtualFrame model copies every geometry and firmware field into SetupParams by hand. Any other harness or example that wants the same setup has to repeat that mapping, and the copies can drift apart. The model-to-SetupParams translation should exist once in the VirtualFrame library, so that tests and the player usage example configure the core identically.

Right now makeContext reads model.geometry and fills a SetupParams field by field. It sets screenInches (cast to float), ledsX/ledsY, linesX/linesY, and ledGapX/ledGapY from gapX/gapY. It fixes frameWidth and frameHeight at 1.0f. It takes pairGate from firmware.maxBlobDistance, takes the blob size limits and maxBlobs from the firmware, and sets reserved to 1. None of that is specific to tests. Anyone driving the core from a FramePlayer needs exactly this mapping, and the player's usage comment currently only says to set one up from player.model().geometry, which leaves the firmware fields and constants like reserved to guesswork.

I want to move the mapping into a VirtualFrame function, librarySetupFor(model) in LibrarySetup.h, that returns a filled SetupParams. makeContext then just calls it. The pad values stay on the context, since they're per-test knobs and not part of the model, and OrdaloScreenSetup is still called as before. The player comment should point at the new helper. A test should confirm the returned struct matches the old hand-built values field for field, especially the frameWidth/frameHeight of 1.0 and reserved = 1, so that existing scenario tests behave exactly as they do now.